Once the portal window has been dropped (a page sent the user to the sign-in view), later web logins never wait for the portal again, even after a brand-new connection that does fetch the server's configuration. A new connection should wait for the portal again; a reconnection alone still should not.

Today configWaitAndShow decides not to wait when portalAway is set and configShown is false. Those two flags describe whether the portal is out of sight, not whether its plugin has really started over. Nothing in that condition notices that a fresh connection has since come up with new pages, so the skip can outlive the connection it was meant for. I want a separate flag, portalDropped, that means only "the plugin restarted with the dropped window, and this connection will bring it nothing". configWaitAndShow then checks just that flag. It has to be set wherever the window is actually dropped, which still needs a look. It is cleared in two places: in the stateChanged case that handles a new connection attempt, since that connection retrieves the configuration again, and in showLogin, next to the other resets.

A reconnection has its own case in stateChanged, and I leave the flag alone there. A web login after reconnecting must still sign out without waiting. The test should go through connecting, then connected, then loggedIn after a drop, and check that configWaitTimer is running again. It should also keep the existing check that no wait happens without a new connection.